In the tall style, a line comment that starts on the line after an opening parenthesis, such as `? (` in a conditional branch, gets mis-indented along with the expression beneath it. The comment and expression should stay lined up with the `(`, as the input already has them. Today the formatter does not preserve that layout, so correctly formatted code is not stable.

Right now TallWalk does not override visitParenthesizedExpression, so parenthesized expressions take the generic FormatWalker path. When the inner expression's first token carries a leading comment on its own line, that path probably treats the comment like any other leading comment and indents the comment and the expression differently from the `(`. In a case like `? (` followed by a comment and then `a ? b : d)`, the output no longer matches the input.

I'm adding an override. It checks the expression's begin token. If that token has no comments, or its first comment starts on the same line the left parenthesis ends on, it delegates to FormatWalker unchanged. Otherwise it emits the left paren, visits the expression, and emits the right paren directly, with no extra nesting, so the comment and expression line up with the `(`. Keeping the fallback means the common case is not affected. The header needs the override declaration. A test should check that the `? (` comment case in a 3.10 file comes out identical to its input.